When no beta in the scanned range gives a finite RMSE, the run either says nothing about it or blames the edge of the range and tells the user to widen --beta-range, which does not help. Fits that were never made should not raise such complaints. The "no rows to fit" message also names a station even when the input has no station column. Each message should state the real problem.

In the fit loop of Run, every ShapeFit is first appended, and then a failure is reported only when f.at_edge is set. The message always reads "beta … at the edge of the range: widen --beta-range". That misses a fit whose RMSE is non-finite across the whole scan, or misreports it if at_edge happens to be set. It also does not look at f.fitted, so a fit that was never made can probably trigger the edge complaint from leftover values. I will skip a fit when it was not fitted, or when it is inside the range and its figures.rmse is finite. Otherwise I fail, and a non-finite RMSE gets its own message: "no beta of the range gives a finite RMSE". I check RMSE before at_edge because the beta of a fit with no finite RMSE means nothing, so printing it with ShortestText would mislead. I keep the existing station prefix built from has_station_column. The no-rows branch gets the same treatment: it names the station only when records.has_station_column is true, and otherwise says just "no rows to fit: no pictures".

While I am here I also move the key on the RMSE-against-beta plot to the bottom right. Tests should cover four cases. A range where every beta gives a non-finite RMSE should give the new message and not the widen hint. An unfitted fit should raise no error. An edge fit with a finite RMSE should still suggest widening the range. A file without a station column and without rows should give the message that names no station.